Several things about the main window are rough. A clone read or write cannot be stopped from the progress window. The status bar does not show which port the port search is trying. Menu status tips hide the port and model panels. The window opens without the program's icon and at a size that gives the channel grid little room. Before new data replaces the current data, the user is not asked whether to save the unsaved changes.

Today runTransfer takes only a caption, so the window does not know which clone operation it started. It also has no way to end one early, and progress_ only reports progress. The engine is gaining a Stop that ends the transfer as a failure. When a port search has interrupted a read or write, Stop puts the saved operation back first. So I record runningOp_ when the transfer starts and set transferStopped_ when the user stops it from the progress window. Then transferEnded can tell a user stop apart from a real failure and skip the error notice.

The engine now calls searchTrying each time the search moves to the next combination. I override it to put the port in the status panel, using PortStatusText so "COM3" follows the translated prefix. I make the status panels permanent widgets so a status tip cannot cover them. I add sizeHint and fitPaneToTree in place of the fixed splitter sizes. The pane width is measured after LoadNewDoc fills the tree, and restoreGeometryFromSettings now runs after that. This way a saved geometry still wins over the hint. For the save questions I split out saveUnderChosenName and mayReplaceData. The destructor closes the editors while the window is still whole. Tests should pin down that stopping gives no failure prompt, that each tried port shows in the status bar, and that the default size leaves the grid its room.